When the recalculation runs over several months in one go, each month re-reads all of file A just to get the previous month's closing rests. It also rebuilds its transaction list and posting tables from fresh memory, some twenty megabytes on a busy month. A multi-month run should reuse what it just wrote and its own buffers, so it is faster. Results must stay identical, and the analytic step must be able to write what it kept once the run ends.

Today CalcMonth builds a TOborot probe and calls ValidMonths on every call. CalcOne then calls LoadRests(M - 1), which reads the whole of file A to reach block M - 1. Within one locked run, I have just written that block. So I keep a FileATail next to bTail_: the month, the block as WriteFileA reads it back, and the file's identity right after the write. ATailCurrent(month) trusts it only while FileIdentity of file A still matches. Otherwise the code falls back to the file, so a file changed by a program that ignored the lock is still read again. I also keep the last month's entry vector and MbPosting::Memory in the class. They are then reused rather than reallocated.

ReleaseRun must call the analytic step's new Finish before the lock goes. That way no other run slips in between the last month and the step's deferred writing. It then clears aTail_, the spare entries and the posting memory. A test should check that month 2's opening rests equal the file's content, both untouched and when block 1 is patched between months.